The profit statement details window ("Demonstração do Lucro") has layout problems. In the Part B grid, the column captioned "Valor do Lançamento na Parte B" is too narrow for its long caption. The accounting-accounts grid and the entries grid below it share the window but do not fit together well, so the entries are crowded. In the entries grid, the "Número do Lançamento Contábil" header is cramped while the complement column takes more room than it needs. The goal is that every caption reads in full and both grids fit the window with their totals visible.

Right now setUpPartB gives the M305 grid's VALOR column a width of 180, but its caption "Valor do Lançamento na Parte B" is one of the longest in the window, so it is probably truncated. setUpAccounts builds CXG_ContasContabeis on DS_M310 and never sets a height, so the grid likely takes its default size and pushes the entries section down. In setUpEntries, CXG_NumeroLancamento has NUMERO_LANCAMENTO at 200, COMPLEMENTO at 250 and a height of 130, with the VALOR_TOTAL and TIPO_TOTAL edits bound to DS_M312 beneath it.

I don't want to resize the window. Instead I'll redistribute space within it. The VALOR caption in Part B goes to 220. For the entries grid I take 30 from COMPLEMENTO (250 to 220) and give it to NUMERO_LANCAMENTO (200 to 230). The total entries width stays 730, so the horizontal footprint doesn't change. Vertically, the accounts grid gets an explicit height of 90, with a short comment saying the entries below share the window. The entries grid shrinks from 130 to 100. Together that should leave room for the total edits. A fixed height on the accounts grid is simpler than adding splitters or anchoring logic, and it matches how the entries grid is already sized with setHeight.

The Part B detail dialog is handled elsewhere: it gets new labels, a read-only description field, and a larger height. I'll leave that alone here, but the M305 caption should stay consistent with the label "Valor do Lançamento na Parte B" used there.

Edge cases: an account list longer than what fits in 90 pixels needs to scroll rather than be cut off. The grid probably scrolls on its own, but I should check. Long complements will truncate more at 220, which is acceptable because the column is read-only. A test or manual check should confirm that the three column widths and the two grid heights are the values I set, that the column captions render without ellipsis, and that the total edits stay visible without overlapping either grid.